The closing tests repeat the same setup over and over: reset the world, set the clock two frames before the opening messages, clear the options, point recording or playback at a file, and open input. The loop that runs frames until the game ends, capped at 10, is also copied. The copies are easy to let drift apart, and a failed open only reports a bare false with no file named. I want this setup and the frame count shared across the closing tests, with a failure message that names the file. The tests should check the same things they check today.

Today ACloseInABoxIsRecordedAndPlaysBack does the same five steps twice per way: resetworld, Rig::time() set to OPENINGFRAME - 2, options reset, either options.record or options.play set to the path, then ASSERT_TRUE(openinput()). EndsAPlayback repeats it for recording and again inside its nested loop for playback. The recording pass and the playback pass in the first test also both run the loop that counts frames until runframe reports the end, stopping at 10, and then compare the count to 3. When openinput fails, gtest only says that the value was false, so I can't tell from the output which file it was.

I'll write a small helper that does the setup and returns a ::testing::AssertionResult, so the callers can keep using ASSERT_TRUE and a failure reads "cannot open" followed by the path. A bool flag picks record or play. Assigning through a conditional on the two option members keeps the choice in one line. The path is taken by const reference and its c_str() is stored in options, so the caller's string has to outlive the run. Every caller passes a local that lives for the whole test, but the helper must not be called with a temporary. A second helper runs frames to the end and returns how many ran, with the same cap. The callers then check that count inline with EXPECT_EQ. In the recording pass that check now happens before inputfeeder is cleared and closeinput runs. EXPECT doesn't abort, so the cleanup still happens.

The nested loop in EndsAPlayback stops at a given frame `at`, not at the end of the game, so the frame-count helper doesn't fit there. I'll keep its own loop and only replace its setup. One real difference is that the recording setup in EndsAPlayback never called resetworld before. Through the helper it will. It also now sets the clock before the options instead of after. Since the fixture's SetUp probably resets the world already, this is likely harmless, but I should look at SetUp to confirm nothing it prepares gets wiped by the extra reset.

Other test files are also moving repeated GL drawing into a shared drawslot call. This is the same kind of cleanup, and it doesn't touch this file.

The tests should still pin down the same facts. A close delivered at box frame 4 ends the game after 3 frames with 5 box frames fed, for every way in WAYS. The recording contains the "end 3 player" line. Playback also takes 3 frames and gives the same digest. EndsAPlayback's playback still ends when the close arrives at frame 1 or 3. If any of these counts or digests change after the refactor, that points to the added resetworld or the reordered setup, not to the game.